Each password field in the connection page is set up by hand. These are the session password and the two new-password fields in the exchange group, and each copy repeats the object name and the masked echo mode. We want one shared way to build a masked password field, so that every field stays masked the same way. A test should also confirm that typed password characters are shown as asterisks.

Right now ExchangeGroup::buildPasswordRow creates m_newPassword and m_newPassword2 as plain QLineEdits. It sets their object names one at a time, then loops over the pair to set the Password echo mode and a maximum width of 80. ConnectionPage::buildSessionGroup repeats the same naming and echo-mode steps for m_password, without the width limit. The masking rule lives in every call site, so any new password field could easily come out unmasked. I'll move creation into a small helper in a shared header that both files include. It takes the object name and the parent and returns a QLineEdit that is already masked.

The width limit belongs to this row's layout and not to passwords in general, so I'll keep setMaximumWidth(80) in buildPasswordRow. That makes the loop unnecessary. Object names have to stay exactly "Password", "New_Password" and "New_Password2", because tests and probably other code look fields up by name. The connections to textChanged and to ChangePass do not change. In the main-window test, I'll extend typingSwitchesTheMode so that after typing "1" into Password, displayText() is "*". That pins down masking while still checking that the mode switches.